On the "Conta Produtor" screen, several commands exist only as placeholders: they answer "Comando ainda não disponível nesta versão." instead of doing anything. This covers the e-mail button, every entry of the grid's pop-up menu, and F10 in the grid. The pop-up menu holds changing an entry's date or debit, the 2% commission update, removing a settlement by date and insurer, deleting the filtered list, locating a production, the supervisor credit, and Excel export. These commands need to work. Users rely on them to correct the producer's ledger, mail statements, export the listing, and see or delete raw entries.

Today every menu caption is wired to a lambda that calls notYet(). The F10 shortcut in the grid and the e-mail button do the same. Only the list, entry panel, recibo, pagamento, extrato and excluir do real work. The ledger's core already has the listing statement. The corrections themselves have to come from a ledger-corrections module: changeDate, changeDebit, updateOlderCommission, removeSettlement, removeEntries, creditSupervisor, removeRaw and rawList. Statement mailing comes from StatementMailer, and template-based spreadsheet export from TemplateExport. On the listing side I add ofSale, for locating a production regardless of period or producer. I also add listedFrom, which gives the listing's tables with extra joins. That means splitting the " where 1=1" off the from-clauses, so joins can go before it.

I replace the caption list with a table of caption-to-member-pointer pairs, in the menu's existing order. That way the captions stay exactly as they are, including "Excuir baixa", which users know. Every correction ends the same way: on failure it shows the error, on success it filters again. I put that in one refilterAfter helper and let btexcluirClick use it too. The commands that act on one entry share currentEntry(), which says "Registros Inexistentes" and returns 0 when nothing is listed or no row is current.

The two GEAP-day commands, AtualizarComissao and SupervisorPremium, need the same day as start and end. Ledger::sameDayRequired decides that. They also need the GEAP insurer chosen, and the supervisor command additionally needs the supervisor as producer. When the user has chosen something else, I tell them and fill the combo in for them, rather than acting on the wrong selection. Setting the combo must not trigger its exit handlers, so I do it under ScreenBehaviour::Quiet. Typed input goes through Ledger::typedDate, typedAmount and typedNumber before anything is written, and an invalid amount or production number gets a message that says what form is expected.

For F10, the raw list is a second grid and dataset. It sits in the same layout, hidden, and shows every column of the producer's entries. Showing it hides grid_. F10 on the raw grid goes back and closes the raw dataset. I keep both widgets instead of swapping one grid's columns, so the main grid's columns and position stay untouched. Double-clicking a raw row asks "Deseja excluir o registro?", removes the row through removeRaw, and reopens. F10 without a chosen producer says "Escolha um Produtor!". LocalizarProducao first leaves the raw list, so its result shows in the main grid.

E-mail needs a period and a non-empty list, and then a producer. StatementMailer::prepare reports configuration problems. Sending can take a while, so a progress label names the recipients and the dialog is disabled. A callback pumps events so the window keeps repainting. It has to be re-enabled whatever the outcome. Excel export needs a non-empty list. It fetches producer details only when a producer is chosen, and it turns Spreadsheet::Error into a message rather than letting it escape.

Tests should check that invalid prompt input changes nothing, and that the raw list deletes exactly the double-clicked entry. They should cover deleting the filtered list and removing a day's settlement. They should check that the GEAP commands fill in and name their insurer and producer. They should check the spreadsheet content against the listed entries, and that e-mail checks its preconditions and then sends through an SMTP fixture. HOME and XDG_CONFIG_HOME are pointed at a temporary directory for the spreadsheet and the ini file. The test cleanup also needs the seguros and conta_produtor_supervisor tables.